Each of our rendering probe tools (decorators-probe, texture-probe, particle-probe, render-probe) carries its own copy of the same scaffolding. Each one parses its own command line, sets up and tears down the SDL device, reads back and saves the frame, counts log errors and compares against a reference PNG. The copies have already begun to drift apart in small ways, and any fix has to be made four times. I want decorators-probe to run on shared probe code. Its command-line options, output messages and exit codes should behave as they do today.

Today decorators-probe does everything itself. It reads argv[1] as the output path and sets dataFolder to that path's folder. It then walks the pairs after it for --reference, --data, --tolerance (default 8) and --outliers (default 0). A relative reference path is made absolute against getcwd before it chdirs into the data folder. It creates an 800 by 600 device window and the device itself, and draws one frame inside Enter2DMode with alpha blending on. It reads back the buffer, then releases the device and destroys the SDL window under a DriverLeakScope. After that it scans the HTML log for ">ERROR : <" markers. It forces the alpha byte to opaque and writes the PNG. If a reference was given, it passes when the number of pixels beyond tolerance is at most the outlier count.

The other probes carry near-copies of the same Compare, CountErrors, argument loop and device setup. They differ only in the program name inside messages and in small details. texture-probe returns outside == 0 and has no outliers option. particle-probe folds an extra check on lit red pixels into its comparison. This duplication is the real problem. So I am moving the shared parts into one support module under shell/tools, probe_support. It holds ProbeArguments and ParseProbeArguments, FolderOf, AbsoluteFromHere, CreateProbeDevice, BeginProbeFrame and EndProbeFrame, CloseProbeDevice, CountLogErrors, WriteProbeFrame and MatchesReference. decorators-probe then calls these in the same order as before.

I could make one generic probe driver that takes a scene callback. The probes differ too much in their setup for that: decorators loads a document and wires the sound system and a script receiver, texture-probe makes a temporary log folder, and particle-probe needs its lit-pixel check. Small helpers that each probe calls in its own order keep those differences local. CreateProbeDevice, WriteProbeFrame and MatchesReference take the program name as a prefix, so messages still read "decorators-probe: ...". The size and readback failures keep their wording.

The order of steps still matters. AbsoluteFromHere has to run before the chdir into the data path, or a relative --reference would resolve inside the data folder. It also has to leave an empty path empty, since the final return still tests referencePath.empty(). ParseProbeArguments must keep the defaults of tolerance 8 and outliers 0. It also must not default the data path itself. texture-probe sets "data" on its own when the field is empty, and decorators-probe only chdirs when one was given. CreateProbeDevice must report a failed device and return null, so that the existing null check covers both the window failure and the device failure. EndProbeFrame must leave 2D mode, read the back buffer and end the frame, and return the readback result. WriteProbeFrame must check that result, force opaque alpha and write the PNG.

The headers SDL.h, algorithm, cstdlib, cstring, DriverLeaks.h and PngFile.h are no longer needed here. The render_layer::PngPicture type presumably still reaches this file through the support header. texture-probe can keep its old strict behaviour by passing the default of zero outliers. particle-probe keeps its lit count as a local LitPixels function next to the shared comparison. I should check that the build lists the new source for every probe target.

For testing, I would run decorators-probe against its existing reference and expect the same pass and the same printed pixel summary. A relative --reference combined with --data should still find the file. A nonexistent --data folder should return 1 with the "no folder" message. A reference of a different size should fail with the size line. A run that logs an error should fail before any PNG is written. The other probes should also pass their own references unchanged.